The recovery journal needs hardening, and its tests should prove it. A damaged journal is rejected today, but nobody is told why. Header lengths are not bounded sensibly. The journal folders and files take the default permissions, so others can read the user's unsaved text. A full disk or failed write goes unnoticed. Leftover folders with symlinks, pipes or names that are not UTF-8 are not handled with care. Wanted: damaged files come with a stated reason; journals in the older checksum format still open; the largest editable text recovers after a kill; everything is owner-only; failed writes are reported while the previous journal stays intact; leftovers are cleaned without following links.

Today `decodeJournal` takes only the bytes and returns an empty optional for anything it dislikes. The existing test checks only that a few damaged inputs (cut short, a flipped character, no header, another kind of file, empty) give nothing back. The checksum is a SHA-256 over the body. Nothing reports a reason, so the message about damaged recovery files can list names but cannot say what went wrong. I want `decodeJournal` to accept an optional out-parameter for the reason. The test should then check each case's reason by substring: "cut short", "does not match its checksum", "not a journal", "header" and "more characters". Matching a substring rather than the whole text keeps the wording free to change.

The header fields need strict parsing, so the table has to cover the edges. A length of 9223372036854775807 overflows when doubled to bytes. A length of twenty nines is past every number. `kMaxJournalCharacters + 1` is one past the limit. Negative values, a leading sign and leading zeros must all be refused, as must a missing length, a repeated field, an unknown field, a missing or non-hex checksum, two checksums at once, a name that is badly percent-encoded, not UTF-8 or empty, an unknown encoding, and a header longer than `kMaxJournalHeaderBytes`. I build these inputs through a small `journalWith` helper so each one differs from a sound fixture in a single field. I also assert that the fixture itself decodes, or every failure would prove nothing.

I am switching the checksum to CRC32C because it is cheap over texts of several megabytes and, where the processor has an instruction for it, cheaper still. Journals written with `sha256:` must keep loading, so one test plants such a file, checks it decodes to the expected record, and checks that a wrong digest is refused. The CRC itself gets its own test. It checks the standard check value for "123456789" and a zero block. It compares the accelerated path against `crc32cPortable` over every start from 0 to 8 and lengths in steps of 7, so the eight-byte loop meets every remainder. It also checks that summing piece by piece matches summing the whole.

Writes now run on a writer thread, which changes what tests may assume. `discard` is queued behind the writes already asked for, so an existing test has to call `waitForWrites` before it checks that the session folder is gone. Failures surface through `lastWriteError` and a write listener called with a slot and an error string. I add a `FileAccess` seam whose `write` can be replaced. A stub that sets ENOSPC shows that the error is reported per slot, that the previous journal still decodes to "first", and that no temporary file is left behind. Where root is available, a 256k tmpfs exercises the real full disk and then shows that the next small write succeeds. Without root that test skips.

On permissions, a `umask` of 022 and a folder chmodded to 0755 by an earlier run must still end with 0700 folders and 0600 files: the base folder, the session, its lock, the slot file, the damaged folder, and whatever is moved aside or claimed. I use `lstat` so the checks cannot be fooled by a link. The largest text is checked too. At two bytes a character, a journal at `kMaxJournalCharacters` is bigger than `kMaxEditableBytes`, so reading it back has to allow for that.

Finally there are the leftover names. A slot name that is not UTF-8 should still be offered. A symlink and a FIFO should be reported with "link" and "pipe" and kept aside, never followed or opened. A stray temporary file from a write cut off by a kill should be ignored. Cleaning must remove the whole session folder and its lock, while the file a link pointed at stays where it is.